When the permutation test shuffles whole samples among strata, each replicate recomputes the within-samples sum of squares at every locus. That quantity cannot change when whole units move between strata, so this work is wasted on every locus of every replicate. The test should reuse the value it already knows. Results must stay identical, and large runs should get faster.

Right now `amova_locus` walks every typed unit. For each one it adds `sum_of_squares` of the unit's counts into `within`, and it also builds the per-stratum count totals. In the unit-moving test, the carriers for each locus are fixed and only `stratum_of` changes between replicates. The within term depends only on the units' own counts, so recomputing it for every replicate is pure repetition. I'll give `amova_locus` an optional pointer, `known_within`, that defaults to null so every other caller behaves as before. When the pointer is set, the loop skips `sum_of_squares` and `within` takes the given value. The loop still has to run, because it fills the stratum counts.

The override must come after the `total == 0` early return, so that an empty locus still returns the default output untouched. The caller fills a per-locus vector once, from one call with no known value. It then passes a pointer to that vector's entry for each locus inside the replicate loop, which is why that loop needs an index. The counting of carriers can also take the leftover unit's counts by subtraction. A test should check that totals with and without `known_within` match exactly under random stratum reassignments.